The main window's menu source does not follow the project's agreed formatting. Its own header sits alone at the top instead of in sorted order, and short functions are squeezed onto one line. It should be brought into line so that formatting stays consistent across the main window's files.

This file recomputes menu items as each menu opens. Today it includes ui/main_window/main_window.h first, in a group of its own. The other includes follow in alphabetical order. updateSearchMenu is written as a one-line body. The sibling main-window sources, the Edit-menu and View-menu files, are being reformatted the same way. So I only want the layout to change here. I will put the main window header in alphabetical order among the others, after columns/save_to_database.h, and write updateSearchMenu as a normal multi-line function. It still calls menus_.find->setEnabled(findEnabled(snapshot())).

I will not touch the logic. The enablement rules in shell/menus stay as they are. The one behaviour change in this batch is the extra manipulator_->show() in showManipulator, and that lives in the View file, not here. Moving the header out of first place means this file no longer proves that main_window.h compiles on its own. That probably still needs a look elsewhere. A test only needs to show that the build still succeeds and that the Search menu's Find item enables exactly as before. Running the formatter again should leave the file unchanged.